The demo service, which serves a sample salon, has no endpoints for booking. A client exercising the booking flow against the demo gets nothing back. The demo should answer booking requests over its salon's data, like it already does for sections and exports.

Right now the DemoService constructor registers its endpoints in groups. It loops over the handlers from m_sections, and then over those from demoExportEndpoints, which works on m_salon and m_sections. Nothing registers booking routes, so those requests fall through unanswered. I want the booking routes to live in their own unit, a demobooking header. That keeps the constructor a list of groups instead of a pile of handlers.

Unlike the export group, I'll let the booking helper take a registration callback instead of returning a list. The callback forwards each endpoint and moved handler to add(), and the helper only needs m_salon. The call goes after the section handlers and before the export ones. I still need to check that no booking endpoint name clashes with a section or export one. A test should request each booking endpoint from a constructed DemoService and check that it answers using the demo salon's data.